The per-pixel colour tests are written out separately in several source files. These are the background, dark, pale and light-sample tests and the red/green/blue dominance test with its 50 margin. Some files define small helpers for them. Others repeat the same comparisons inline inside the vectorised loops. The 200 cut that all of them rely on lives in the general image-state header. Because the copies can drift apart, one loop could quietly classify a pixel differently from another. Each test should have one definition, used everywhere, with the image results unchanged.

Right now this file has a private inkOf with int arguments, an isBackground, and a byte-only isInk that avoids overflow by checking R >= kDominanceMargin and then R - 50 >= G. classifyBlock does not call isBackground. It spells the same condition out again with & and |. Another file keeps its own isBackground. A third file defines isDark, isLightSample and isPale, but flattenPlanes and countDarkColumns write the comparisons out by hand. kBackgroundCut sits in the image-state header next to unrelated globals. Nothing keeps these copies in step.

I plan to gather the tests and both constants into one pixel-tests header that each of these files includes. I will also drop kBackgroundCut from the image-state header. The loop bodies then call isBackground, isInk, isPale and isDark. I prefer this to keeping local helpers and only deleting duplicates, because the inline copies exist for vectorisation, and that concern belongs in the shared definitions too. The hand-written loop versions use non-short-circuit & and |, so they stay branch-free. The current isBackground, isDark and isPale helpers use && and ||, so in the shared versions I will probably switch to the bitwise form. At least I need to confirm that the VANTREL_VECTOR_CLONES loops still vectorise after the calls replace the inline code. inkOf, and anything else in this file that uses kDominanceMargin, probably moves with it. I still need to check every other user of kBackgroundCut so nothing loses the constant.

The edge cases are exact bounds. Background and dark use strict comparisons, so 200 itself is neither. isLightSample excludes 255. isPale only accepts blue as the second light sample when red is strictly below the cut. For ink, G + 50 exactly counts as dominant and G + 49 does not. Also, any R below 50 must not wrap into a false positive in the byte form. In countDarkColumns, the bool from isDark still has to add exactly 0 or 1 to the byte counter.

A test should compare each shared predicate with a plain int reference over all 2^24 RGB triples, which is cheap enough to run. It should also check that classifyBlock, flattenPlanes and countDarkColumns produce the same buffers as before on sample images.